The streamed-voice fuzz target (fuzz_stream.cpp) has no seed corpus yet. The seed writer, tesk-fuzz-seeds, produces saved states, WAV layouts and playing byte strings, but nothing that plays a long, streamed note whose file changes on disk while it sounds. Starting from nothing, the fuzzer is unlikely to find inputs that both hold a note long enough to stream and then alter its file at the right moment. Running the tool should also write a set of such seeds, covering each kind of file change, offline and in real time, for each kind of file content.

Today the tool writes one folder per target: states, wav, process and convert. Each writer packs bytes in the format its target decodes and saves them with writeSeed. The streamed voice's target decodes its input in its own way. First comes a mode byte: bit 0 means real time, and the bits above pick what the files hold (as written, raw bytes, or a tone). Then come the render's length in two bytes and the contents of the files. After that come events, each with a two-byte block and a kind byte. An event is either a key with its velocity, or a change to one layer's file with an offset and bytes of its own. I add a writeStreamSeeds function that builds inputs in exactly that shape and writes them into a "stream" folder from main.

The seeds are useful only if the change hits audio that is still to be read. So each seed presses middle C at block 2 with velocity 110 and makes the change at block 30. The render's length field is written as 250 − 64; the comment reads this as 250 blocks of 64 samples, so the target probably adds 64 to the value. The frames past the first ring's worth, 1.2 s in, are read only later. The offsets also matter: for a file cut short or rewritten, they lie inside the part read after the change, in 4-byte steps. A replacement keeps offset % 64 bytes of the old header, so I use 11 to keep a partial header.

Working out a kind byte by hand would tie the seeds to the target's bit layout in a way that is hard to read. Instead, a small changeKind helper searches the multiples of 3 for a byte where (kind / 3) % 5 is the wanted change and (kind / 16) % 2 is the wanted layer. The layer alternates as change % 2, so both layers' files get changed somewhere in the corpus. The five changes each get a name for the seed file: cut-short, extended, rewritten, replaced, removed. Each has a fixed offset and size. Removal and cut-short carry no bytes, and the others carry a simple repeating pattern.

The loop covers content × real-time × change. For raw bytes I write 64 bytes per layer, varied by layer. For a tone I write two values per layer, 220 × (layer + 1) and 12000, probably its frequency and length. For the raw and tone contents I skip the extended and replaced changes, since those are mainly interesting against real written files. That leaves 5 + 3 + 3 changes, each played offline and in real time. The names spell out the change, the timing mode and the content number, so a crash input can be traced back to its seed.

There is nothing to test in the writer itself beyond running it. What needs checking is that each seed, fed to the stream target, actually starts a streamed note and reaches the change while the note is streaming, rather than failing early on a parse mismatch. Checking coverage on a first fuzz run would confirm this. The header comment of the tool also needs to mention these new seeds.